When a session starts, the meter writes one Notes row for the user and one for Master, keyed by User and Count. It then fills in those rows by matching on that pair. A row with the same account and count can already exist, for example from a failed opening or from the login window's count correction. When it does, the session's opening, its periodic saves and its final save overwrite that earlier row as well as its own. Earlier records should stay exactly as they were, and each session should change only the two rows it created.

Today `openRecords` inserts a user row and a Master row with `InsertRecord`, which returns nothing. It then sets FromT/FromD (and ToT/ToD for Master) through `UpdateUserFieldWhere`, whose where clause is only `User=? and Count=?`. `AutoSave` writes the running figures the same way through its `userNote` and `masterNote` lambdas. The count comes from `NumberFromText(m_figures.Label7) + 1` (and Label17 for Master), so it is a displayed figure and not a database key. Nothing stops it from matching a row that is already in Notes. When that happens, every update hits both rows, and the earlier record's times, durations and money are replaced by the current session's values.

The fix is to remember which rows this session inserted and to address them directly. I'll make `InsertRecord` return `store.lastInsertRowId()` and keep the results in the session state as `UserRowId` and `MasterRowId`. A new `UpdateUserFieldWhereRow` takes the same parameters plus a row id and adds `and rowid=?` to the where clause. I keep the User and Count conditions so a stale or zero id can never touch a row that belongs to another account. Changing `UpdateUserFieldWhere` itself is not an option, because its contract is "every row of the account and key", and other callers probably rely on that. Deriving the count from max(Count) in the table would not fix it either: the login window deliberately corrects the count, so a duplicate is a legitimate state and not a bug in the numbering.

Both ids are reset to 0 in `HsLinked` before anything is opened, and again in `HsCuted` next to `RecordsOpen = false`. If anything writes through these lambdas while no pair is open, `rowid=0` matches nothing. That fits the documented "no matching row is no error" behaviour of the update helpers and beats accidentally rewriting an old row. I'll also express the opening writes as lambdas in `openRecords`, mirroring `AutoSave`, so that every write to the pair goes through the row-bound helper. The final save on disconnect probably goes through `AutoSave` too, but I still need to confirm that no other path writes the Notes pair with the plain helper.

The helper header and the `SessionState` struct need matching declarations and comments. `InsertRecord`'s signature changes from void to `qint64`, so I need to check that existing callers still compile; discarding the return value is harmless.

A test should seed Notes with a user row and a Master row that both have Count 1 and full values. The seeded count must not show up in Label7, which still reads "0 次". The test then connects, auto-saves after some time, and drops the link. After each of those three steps the earlier rows must be byte-for-byte unchanged. The new rows must land right after the seeded ones and carry the session's own start and end times, seconds and money, so that the right rows were written and not merely that the old ones survived.